The existence tester caches each directory by a view into the job's loaded text. For large jobs, that text no longer stays in place for the whole run. The cache must stay correct for jobs of any size, and each directory should still be converted and looked up only once.

Right now ExistenceTester keys its `directories` map on the `std::string_view` that `GetCellView` returns. The comment justifies this by saying the job's own text stays where it is for the whole run. InputFile is becoming block-based, though. A job larger than the blocks it holds is read again a block at a time, and a `Fields` keeps its text alive only as long as the `Fields` itself does. Once a block is evicted, the stored keys would point at freed or reused memory. Lookups could then hash garbage or match the wrong directory.

So the map has to own its keys as `std::string`. I don't want to allocate a string for every lookup, so I'll give the map a transparent hash over `string_view` and use `std::equal_to<>`. That way `find` still takes the view directly, and we copy only when a directory is new. I'll change `try_emplace` to a `find` followed by `emplace` on a miss, because `try_emplace` with a view would need the heterogeneous overloads. The cache still lets through only non-empty column-1 cells. A test should probably run a job larger than the held blocks, where the same directory appears far apart, and check that the results are correct.